Today the tuner interface reports one number, the carrier-to-noise ratio, and it reports it either in dB or as the demodulator's own relative figure without saying which. Users scanning channels can't see lock, signal strength, error rates or uncorrected blocks. The scan and the page's scan view need each of these per frequency, with each figure marked as measured or absent, so users can judge reception.

The Frontend base class exposes only `SignalQuality(double* cnr)`, which returns false when nothing is measured. Its comment admits the value may be dB or a relative figure comparable only within one tuner, and callers can't tell which they got. That single number can't carry lock, strength in dBm or percent, pre- and post-BER, or an uncorrected-block count. The scan view wants strength and C/N for every frequency tuned, and the status file wants all the figures while a job holds the tuner. I'll replace the method with `ReadSignal` filling a `SignalFigures` struct. Every figure but `lock` is a `std::optional`, so "not measured" stays distinct from zero. C/N in dB and the relative quality percent become separate fields instead of one ambiguous double. The default still returns false, which suits capture sources with no signal.

Every override and caller has to move over. The scan's selection of the best transmitter can keep its old behaviour by taking `cn_db` and falling back to `quality_percent`. The virtual frontend can report lock and its multiplex's `cn_db`. `lock` is a plain bool, which the scan may overwrite from the receive status. Tests should check that an unmeasured figure comes out as null, not 0, and that scan ordering still prefers dB where it is given.